Today the job command can only address a serial adapter by its COM number. That number can change whenever adapters are replugged or enumerated in a different order. Users want to name the adapter itself, by its identity, and have the job run on whichever port it currently sits behind. This should also work when several ports are involved. Plain numbered invocations should behave exactly as before.

RunJobCommand takes the parsed CommandLine and uses its ports and allPorts fields directly. It prepares the input, fans out to RunOnSeveralPorts when more than one port or all ports are requested, and otherwise opens a single session. The only way to choose a port is by number. The line now also carries portIdentities. These must be turned into concrete port numbers before any of that logic looks at line.ports. Otherwise the several-ports check and the session would see an incomplete list. So I resolve up front. When portIdentities is empty, I keep the command line as given, so plain numbered invocations don't need a port scan. When it is not empty, I build a resolved copy with WithIdentitiesResolved against platform::ListPorts(ports, link::TQV_RS::kPortCount). The rest of the function stays unchanged and reads the resolved line. Renaming the parameter to asGiven keeps the body's existing use of line intact.

PrintPorts goes away from here. Listing ports with their adapters now belongs to the shared port-listing code that the GUI's availablePorts also uses. Its callers probably need to move to that listing, which still needs a look. Tests should check a few things. An identity maps to the right COM number. An identity that resolves to several ports takes the multi-port path. An invocation with no identities runs without listing ports. The behaviour for an unknown identity depends on WithIdentitiesResolved and should be pinned there.